The helper in the hpi namespace that hashes plain bytes is named vaguely. Its name doesn't say it returns a CRC-32, so callers such as the digest builder read as if it ran some unspecified check. The name should state the algorithm. Separately, the in-memory member-bytes holder that one caller keeps privately should be reusable from the archive API.

The hashing helper is `hpi::bytesCheck`. It just returns `libdeflate_crc32(0, bytes, size)`, and its header comment already calls it "The CRC-32 of plain bytes". In `DigestBuilder::take` and `DigestBuilder::gather` the call reads as an opaque "check". A reader has to open the helper to learn what ends up in `mBlocks`. I'm renaming it to `crc32Of` in the declaration, the definition and both digest call sites. A plain rename with the same signature and body keeps behaviour identical: each block still stores the same 32-bit value widened to `uint64_t`. Other callers of `bytesCheck` probably exist, so I still need to search the whole project for them.

Alongside this, I'm moving the `HeldBytes` class out of the save code into the archive header as `hpi::HeldBytes`. It needs `<algorithm>` and `<utility>` there, and the save code will alias it. Tests should pin that block digests for a known buffer equal its CRC-32. This should hold both when a block arrives whole through `take` and when it is assembled from parts through `gather`.